The structure editors for pointer pages and B-tree nodes handle edits to their header boxes loosely. Closing the window after typing in a box such as the relation asks nothing and quietly throws the edit away. Rebuilding a pointer page's vector refills the list but leaves the count box showing the old number. Saving also reads the vector list back as if it were a source of the page's bytes. The page's bytes should be the one truth: a changed box is an unsaved change the user is asked about on close, the count follows the rebuilt vector, and the list is only ever a view.

Today TPPEditor::SavePage and TBTreeNodeEditor::SavePage parse every box into a page struct. The pointer editor also parses every line of lstVector into Slots. SavePage then encodes over the current bytes when the hex view was not typed in, or when the fields changed, and writes straight into FPage->Data(). Because typed boxes only reach the bytes at save time, they are never a change the editor reports while the window is open. The tests confirm this: after setting edtRelation and closing, nothing is asked and nothing is written. The vector list is treated as editable input. So 234 lines of "7" make SavePage throw, and BUILD1 only repaints lstVector while edtCount keeps saying "2".

I want box edits to become real steps in the page's bytes. I'll split each editor's parsing into a const FromBoxes that returns the page struct. A CommitFields step will encode it into CurrentBytes only when FieldsChanged() is true, and hand the result to WritePageBytes. If the bytes come out the same, the write reports nothing changed, and I'll call Fill() so the boxes show the page again. SavePage then becomes: commit the boxes, then SaveThroughHexView. Whatever the hex view holds is what gets written, and a box that doesn't parse throws from StrToInt before any byte of the buffer changes. I prefer this over keeping both paths and their "typed vs. changed" merge rules, which were the fragile part. The vector is written back as the page holds it, so only the fields that changed change bytes. BUILD1/BUILD2 should commit the boxes first, so the relation and sequence they use are the ones on screen. The rebuilt vector then goes into the bytes rather than just into the list, which makes the count read 4 after BUILD1 and save as 4. The index root editor gets the same treatment: its list is read-only, and saving goes through the hex view only.

For the close path, the B-tree editor's HasUnsavedChanges already ORs in FieldsChanged(). The pointer editor probably needs the same check, and I must confirm it reports box edits on close.

The tests need to pin down a few things. Closing with a changed box asks "Save changes?" exactly once, and answering No leaves PageOnDisk untouched; this holds for both editors. After BUILD1 the count box reads "4", and once saved, byte 24 holds 4 while byte 44 holds 6. For the refused rebuild, stuffing lstVector with 234 lines and saving writes nothing and throws nothing.